Setting the wall clock back currently delays a countdown alarm along with a time-of-day alarm. A countdown should ring after its real minutes no matter how the clock is set, while an alarm for a time of day waits for that time on the new clock. The two kinds need telling apart.

Today `setAhead` stores a countdown the same way as a time-of-day alarm: as an instant on the clock, `lastSecs + seconds`, held in `alarmAt`. If the clock jumps back an hour, a "ring in one minute" ends up an hour and a minute away. My plan is to remember when a countdown ends in real time and, on every tick, work out from the current clock offset where that falls on the clock. `alarmAt` stays as the one thing the ring check compares against. The other option is to shift `alarmAt` whenever the clock jumps, but then every kind of jump needs its own handling. Setting a time of day and switching off must clear the countdown, so that an old countdown cannot overwrite a new time-of-day alarm.

The Tick tests need changes to match. `ClockSetBackCountsNothingAndShowsTheNewTime` uses `setAlarmIn(5)` only to get an alarm at 10:10:00, and it depends on the clock behaviour. It should arm with `setAlarm("10:10:00")` so it still tests what it means to. In `ClockSetBackOntoAFullMinuteDoesThatMinutesWork`, the countdown is now measured in real time, so it reads 59 with 59:59 to go, not 60. A test in TimeRules should set the clock back an hour twenty seconds after arming both kinds a minute ahead. It should check that the countdown rings at 60 real seconds and the time-of-day alarm at 3660.